The test fixture for the running program has its own teardown that kills a program a failed test left running. Its process member already does that when it is destroyed. It also includes headers the file no longer seems to need. The test code should be leaner and behave the same.

Today TearDown checks whether `process` is still running and, if so, calls `kill()` and then `waitForFinished(5000)`. `process` is a `QProcess` member of the fixture, and gtest destroys the fixture after each test. As far as I know, Qt's `QProcess` destructor already kills a child that is still running and waits for it. So the override repeats work the member does anyway. I'll drop TearDown and put a short comment on `process` saying that a program left running by a failed test is killed when the member goes. That way nobody adds the override back thinking it is missing. One edge case: the destructor's wait is not the explicit 5000 ms, so I should check that a hung child still cannot stall the run in a way the old code prevented.

The includes `QCoreApplication`, `QDirIterator`, `QElapsedTimer` and `<functional>` look unused now. I'll remove them and rely on the build to confirm that, since other headers may have pulled in what the file uses. No new test is needed. The suite should pass as before, and a deliberately failing test should still leave no program process behind.